From the pause screen, players have no way to see how to play. They should be able to open a how-to-play screen with the H key. Pressing H again or the back key should close it, and the game should stay paused. Players can then check the controls mid-game without leaving the pause.

The pause screen already opens overlays on keys, and the existing test walks through them. Tab closes the map, O opens the options, and T, the title key, does nothing under the options. Each overlay closes without clearing W.paused. There is no how-to-play overlay yet, so I need a new overlay value next to OVERLAY_OPTIONS and the map's, probably named OVERLAY_HOW_TO_PLAY. Key 0x23 should toggle it. I am copying the map's pattern rather than adding a separate menu state, because the overlay field already covers both the toggle and the back-key handling.

The important edge cases are the two ways of closing it. A second H press must close it, not reopen it. The back key, KEY_TAB, must close only the overlay and not the pause, the same way it does for the map. The input handler and the drawing code for the new screen still need a look, since I'm not sure where overlays get rendered. The test should check that after each close the overlay is OVERLAY_NONE and W.paused is still 1. It should then go on to the options steps to confirm that nothing is left over.